Every scene edit applied from the edit dock pushes the scene's full text, before and after, onto the undo stack as plain strings. With a large scene this costs a lot of memory per edit. It also costs time on the GUI thread, because the "before" text is written out again even though it is the same as the previous edit's "after". Undo history should cost less memory, and consecutive edits should not pay twice for the same text. The GUI-thread timing harness should report both costs so regressions show up.

Today `applySceneEdits` calls `sceneText()` once before applying the edits and once after. It emits `sceneEdited` with two QStrings, and `MainWindow` wraps them in a `SceneEditCommand`. Nothing remembers that the items have not changed since the last edit's "after". So a second edit serializes the whole scene again for its "before". That copy holds its own memory on the undo stack, stored as UTF-16. I want the document to keep a packed snapshot and reuse it while the items are unchanged. Every place that currently emits `sceneContentChanged` goes through one helper that bumps a generation counter. `sceneSnapshot()` rewrites only when the counter has moved or no snapshot has been written yet. The restore path then takes the snapshot's UTF-8 bytes directly instead of converting back from a QString.

I could compare texts, or cache a QString, but that either costs a serialization anyway or keeps the UTF-16 size. A counter tied to the existing change signal is cheap, and it catches loads, the built-in scene, restores that drop edits, and rejected edits. I need to check that no path changes the items without going through that helper. If one did, it would hand out a stale "before". The signal, the command's constructor, `undo` and `redo`, and the MainWindow connection all move to the snapshot type.

In this harness I collect both `sceneEdited` emissions and click apply a second time, so the second takeover is timed too. It exits with an error if there were not exactly two edits. It prints the packed size next to the size as a string, and whether the second edit's "before" shares memory with the first edit's "after". That sharing is the property worth pinning down.